The brindle-cli tool can request, list, call operations and quote parlays, but it has no way to open a market as the banker. Users have to go through other means to do it. Add an `open-market` command that takes a kind, match, stake and CODE:ODDS pairs, with an optional `--dry-run`, and list it in the usage text.

Today main looks at the first argument and dispatches to a handler in the cli namespace. Each handler, such as run_request_command, run_lists_command and run_call_command, takes the client context, the remaining arguments and the output and error streams. Any unknown command prints "brindle-cli: unknown command" and then the usage text, so "open-market" ends up there. I'll follow the same pattern: declare a run_open_market_command in its own cli header, include it, and add one more dispatch line before the unknown-command fallback. Putting the parsing of KIND, MATCH, STAKE and the CODE:ODDS list inside main would break with how the other commands are split out.

The usage string needs a line for the new command in the same column layout. The handler and its header still have to be written, and probably added to the build. Tests should check that "open-market" reaches the handler and not the unknown-command path, that bad odds pairs or a missing stake return a nonzero code with a message on stderr, and that `--dry-run` opens nothing.